When a server passes the range check at the start but later answers a range request with the whole file, the download keeps re-asking every connection's range. Each answer is the full file and is refused, so the task loops and wastes traffic. Instead, once the server stops serving ranges, the task should finish the file over a single connection from the start.

Today, when an HTTP connection asks for a range and gets back something that is not a 206, ParseResponse logs "range not served" and fails. RunThread then waits retryDelay and asks for the same range again. The manager hands pieces around and steals work, so every connection keeps fetching the whole file and throwing it away. The connection has no way to tell its owner why it failed. In CDownloadBase I give each connection a flag, rangesRefused_, with a RangesRefused() accessor. Start clears the flag. ParseResponse sets it only when the status is not 206. When the flag is set, the retry loop stops at once instead of waiting.

The manager reads the flag after joining a slot. It then stops the keeper and the other connections and returns kResultRangeUnfinished. In its own state it records that ranges are refused, so the next attempt's Prepare treats the server as one without ranges. RunAttempts clears this at the start. The test should use an emulator that serves ranges only at first. It should check that the file arrives byte-exact, that the warning and "set thread count=[1]" are both logged, and that the number of requests stays small.